A worklist is built today from four parallel string lists plus a separately passed last index. Every caller has to compute that index (size minus one) and keep the lists aligned by hand. A slip gives an off-by-one or a mismatched worklist. The item count should come from the lists themselves, so callers cannot get it wrong.

Right now Worklist is an aggregate of fullPaths, folders, names and newNames plus a trailing last index. Every construction site passes something like qint32(before.size()) - 1 or a hard-coded 3. The window keeps four loose QStringLists and a LastIndex. It even guards its ListIn clear with a min-size check against LastIndex, because nothing ties the lists together. I want Worklist to own its lists and derive count() and isEmpty() from them. Its fields become read-only accessors, fullPaths(), folders(), names() and newNames(), and construction goes through a constructor taking the four lists. This is better than keeping the index field and asserting it, because the index simply disappears as a source of disagreement.

In this test file, both construction sites drop the explicit index. The preview lambda, which passed 3 by hand, now reads the results through accessors. Other users need the same treatment: the benchmark and fuzz mains, the window's preview, and the Work test helper. Work probably wants a fromPaths factory and a way to replace newNames or one name. Tests should pin down that the count follows the list size. They should also check that cancelled previews and renames behave the same as before.